When an entry import hits a write the data file refuses, such as a full disk or a team row that cannot be stored, the run currently carries on. It shows a critical box for every sheet that fails, stores sheets whose team could not be written, and ends with a summary that claims success. With a full disk and many entries, the user gets a flood of boxes and a misleading result. What is wanted is for the run to stop at the first refused write, store nothing past that point, report failure, and show the reason once.

Today `importEntries` treats a failed write as a local problem. If a sheet cannot be inserted, it raises a critical box through the responder, skips that sheet and goes on to the next one. At the end it still returns true and shows the summary box. If the team row cannot be written, the team counts as neither new, updated nor identical, but the sheet is stored anyway, pointing at whatever team ID was already there. The current tests pin this down: three "ViLo - Qt" boxes in the check-failure case, a summary that ends in `sheetSummary(1, 0)`, and one starter row even though the team write failed.

This is wrong because a refused write is rarely about that one sheet. A full disk or a trigger that aborts refuses every write of the same kind after it too. Going on turns one cause into dozens of identical boxes, which the new dialog test with 40 entries rules out. It also stores a sheet that is inconsistent with its team. The summary then reports a run that did not really happen the way it says.

I want the engine to stop at the first refused write and return false, and to put the database's reason, escaped for rich text, into `errorText`. It should show no box of its own for the refused write and no summary. The caller, the import dialog, then shows that reason once as a critical box. I considered keeping a per-sheet box and only suppressing repeats. That still leaves the question of what to do with sheets after the failure. It also breaks the rule that one failed run gives one box with one reason. Boxes that came earlier for other causes, like the "Import Error" box from the reglement check on the first sheet, stay as they are. They belong to a different failure and come before the stop.

For the team case, the sheet write and its team update have to succeed or fail together. The transaction test in another file covers this at the database level for three ways of storing: a new sheet, a sheet written over, and an older record written over. A refused team update leaves both the starter and Teams rows untouched and leaves no transaction open. In the import test, that means a refused team gives `false`, an `errorText` containing "voll", no boxes, zero starter rows, and the Teams row count unchanged.

Some edge cases need care. Sheets stored before the failure stay stored, and `importedSheetIds` must list exactly those, so the dialog can still report them. In the four-sheet test only "Kür Berta" survives: Anna's sheet fails the check, Carla's write is refused, and Dora's is never tried. Athletes written before the stop stay too, and the dialog test expects one sportler row per entry and an integrity check of "ok".

The tests should pin down the false return, the reason in `errorText` with its angle brackets escaped, no summary box, the exact list of box titles, the stored sheet names, and the size of `importedSheetIds`. In the team case they should pin zero boxes and no stored sheet.